When the application is launched with no arguments at all (argc is 0), or with a null first argument, Qt is handed no program name. Such launches should still start normally, with QApplication given a sensible program name.

Right now CLomarekApp::Run ignores the real command line on purpose. It builds a two-entry programOnly array and passes noArguments = 1 to QApplication, so even Qt's own options like -platform change nothing. The first entry is argv[0] when argc > 0, and nullptr otherwise. So with argc 0, Qt is told there is one argument, but that argument is a null pointer. Qt probably reads argv[0] to get the application name and path, and that read probably breaks or gives garbage. A caller can also pass a positive argc with a null argv[0], which the current check misses.

I'll keep the design of passing exactly one argument, since the "arguments change nothing" rule depends on it. I'll only make sure that argument is always a real string. The fallback has to be a writable char array that lives at least as long as the QApplication, because Qt keeps the argv pointer. A static char array named with the program's name does that, and I avoid casting away const from a string literal. Tests should launch with argc 0, and with argc 1 but a null argv[0], and check that startup succeeds. They should also check that normal launches still use argv[0].